Every change to the plot control repaints the whole widget, even when only a small part of the picture actually differs. Examples are a new data set with the same axes, moved curves or markers, or a title change. On large plots, or with frequent updates, this wastes time and can flicker. The control should hand the screen only the pixels that changed since the last paint. The first paint, and any paint while the control is hidden, should still draw everything once. What ends up on screen must be identical to a full repaint.

Right now SetData, Redraw, ExportMetafile, ZoomIn/ZoomOut and the property setters each finish with a bare update(), and SetData and Redraw also call surface_.setSize first. That update() invalidates the whole widget. paintEvent then copies event->rect() from surface_.picture() in a single drawImage call. The surface can now report the changed pixels through takeChangedArea(), as rectangles that may overlap, but the widget never asks for them, so every change costs a full paint.

I'll route all of these through one private showChanges(). It sets the size, then chooses between two paths. If the control has never painted (a new painted_ flag) or is not visible, it falls back to a plain update(), because there is nothing on screen to patch yet. Otherwise it calls update(rect) for each changed rectangle, and Qt merges them into one region. paintEvent has to draw every rectangle of event->region() rather than just the bounding rect, or unchanged pixels get overdrawn for nothing.

One edge case: when a paint covers the whole control (first show, expose, resize), the accumulated change list is stale. Draining takeChangedArea() there keeps the next showChanges from sending rectangles that are already on screen. ExportMetafile still sets the size itself before exporting, and because export scribbles on the picture, the next screen drawing is expected to report the whole area. A test should check that the first paint sets painted_, that a zoom or data change after showing invalidates only the overlay and marks areas, and that the pixels on screen match a full redraw.